Tag stamps are not reliable for every photo. A photo whose file name contains spaces, quotes, semicolons, backquotes or `$(...)` should get its stamp like any other: the right size, placed in the store and on the server, with the name treated only as a name and never run or split. A stamp whose content has changed should also replace the copy in the store and on the server, even when the byte size is the same and the timestamps give no hint. When nothing has changed, nothing should be uploaded again.

Composing a tag runs the image tool on the photo to produce a stamped copy (for example "123/45/a b-1.jpg" becomes "123/45/a b-TZT.jpg"). That copy then goes to the local images store and to the server. The runner already starts each command directly, without a shell. I still need to follow the photo path from the compose code into the command arguments and into the batch text. Anywhere a name is joined into a command string, or quoted by hand, a name such as "x;touch pwned-1.jpg" or one with backquotes could be split or run. The fix is to keep the path as a single argument from start to finish, instead of adding more escaping.

The second problem is deciding whether a stamp needs replacing. The current check probably looks at size or modification time. A stamp re-rendered at the same byte count, with an older timestamp, would then be treated as already up to date, so the store and the server keep stale images. Comparing the actual content is the only signal that cannot be fooled here. It also lets an unchanged stamp be skipped, with no needless STOR.

There is a smaller change alongside. The tool's failure text no longer starts with "convert : ". It is now just "code retour N" or "pas de fichier …", and the comment on Failure changes with it. I need to check the callers that show this text and make sure they still give enough context.

The tests should pin down both behaviours. The first runs four awkward names through Stamp. For each one it checks that the stamped name is the part up to and including the first '-' followed by "TZT.jpg", that the JPEG is 200x150, that the batch contains Source(name), and that the server copy matches the local one. Afterwards no "pwned" file may exist in the current directory, the work directory or 123/45. The second test writes an older stamp of the same size, filled with 0x55, into the store and onto the server. It moves the local mtime back a minute and expects both copies to come back fresh. A repeat run under the same conditions must not add any STOR command.